In the CookedLayout RegionTerrainSetAndPalettes test, the local holding the sample chunk is named `spec`. That vague name sits next to `chunk`, the parsed asset, and makes the test harder to follow. Give it a clearer name without changing what the test checks.

Right now the test builds a `qm_cooked::ChunkSpec` from `sample_chunk()` and calls it `spec`. It then writes an origin of {-48, 32} into `header.carried_0` and sets texture 5 on terrain slot 3. It passes that to `region_file` and parses the result into `chunk`. Having both `spec` and `chunk` in the same body blurs which one is the hand-built input and which is the parsed output. `spec` is also generic enough that it probably clashes in a reader's mind with other spec values in this file.

I'll rename it to `made_chunk`, which says it is the chunk we built before parsing. Every use gets the new name: the memcpy, the texture assignment and the `region_file` call. Nothing else changes. The values, the "sound:hum" comment and the assertions all stay as they are, so the test should pass exactly as it does now. No new test is needed. Other tests that use the same pattern may want the same rename, but that still needs a look.